When a row list is bound to the model, nothing is shown until the whole length of the list is known, so a very long list keeps the user waiting before the first screen appears. The wanted behaviour is that the first rows show at once and the full length is learnt without blocking the user.

Today the model knows the whole length of the list at once when bound through setRowList or setQuery. It then reads the batch of rows around the ones shown, wherever they are, and keeps only the batches used last. Learning that length up front is probably what delays the first screen on a huge list. I plan to show the first screen straight away and learn the rest of the list a chunk at a time while the program is idle, letting the row count grow until it covers the whole list. I keep the position of each row, at about 8 bytes a row, so that a jump anywhere still reads only one batch. I prefer this to guessing an estimated count, because a guess would make the scroll bar jump around when the real count turns out different.

The scroll bar only stands for the whole list once it has been learnt, and the header comment needs to say so. It must also keep the promise that no statement is left open between two reads, so each idle chunk has to open and close its own statement. Edge cases include a list that fits in the first screen, a jump past the rows learnt so far, and a list rebound or re-sorted while learning is still going on. A test should check that the row count grows monotonically to the true total, and that no statement stays open between chunks.